The simulated session begins with engine oil and water stone cold and the tyres cooler than a car that has just done a formation lap would have them. The oil also settles well above the water, which looks wrong. Telemetry should look like a warmed-up race car from the first frame: realistic starting and running fluid and tyre temperatures, so consumers of the data are not confused by cold-start values.

Right now the header starts m_oilK and m_waterK at 300 K, which is roughly room temperature if kKelvin is 273.15 as I expect. StepPlayer then eases them, while the ignition is on, toward kKelvin + 108 for oil (over 90 s) and kKelvin + 88 for water (over 60 s). So the first minute or two shows an engine still warming up, and it ends with oil twenty degrees hotter than water. The constructor also seeds every Wheel's three tyre zones at kKelvin + 60. In StepHeat the speed term of the tyre load is m_speed * 0.05, and I need to check that this lets the tyres hold a higher temperature at racing speed rather than slowly cooling from the new starting point.

I want to fix both the start values and the running targets. Changing only the initial values would make the readings drift away toward the old targets, and changing only the targets keeps the cold start. I am moving the header defaults to 358 K for oil and 348 K for water, as if warmed on the formation lap. The oil target drops to kKelvin + 96 and the water target rises to kKelvin + 93, so the two sit close together. The time constants stay as they are. Tyres start at kKelvin + 75, and the speed term of the load goes to 0.058. The brake and throttle terms and the brake heating stay untouched. With the ignition off, the fluids are not updated in the ignition block, so the warm defaults just stay where they are.

Tests with a fixed seed should check the starting temperatures. They should also check that after many seconds of ignition the oil and water approach their new targets, and that tyre temperatures at steady cruise do not fall far below the starting value.